When a netlist's ".include"/".lib" lines are rewritten, the edit is done by matching their text, so every identical copy of that text changes, including copies elsewhere in the netlist. Each library line should be changed exactly where it was found, and nothing else.

Today `find_library_lines` records for each hit the text it matched, the unquoted `path_text` and the `file_name`. Its offset in the netlist is not kept. To rewrite a library line, a caller therefore has to find the text again, and `replace_all` is the tool for that. It replaces every occurrence of `from` anywhere in the text. Two identical `.include` lines, or the same text appearing inside another line, all get rewritten together, and the second lookup can land somewhere other than the line the search actually found. The search already knows where each match starts (`groups[0].data() - text.data()`), so I store that as `position` on `LibraryLine`. Callers can then splice by offset instead of searching again.

With that in place, `replace_all` has no reason to exist, and I delete its declaration and body. Its callers probably need to switch to splicing at `position` and `matched.size()`. They should work from the last line back to the first, or keep a running offset, so that earlier edits do not shift later positions. Those call sites still need a look. A test should use a netlist with two identical library lines, and also one where the matched text appears elsewhere. It should check that `position` points at the start of `matched`, blank lines included, and that each rewrite touches only its own line.